At the first-start window size of 800×600, data pages are hard to read. Columns get proportional shares of the table width and clip their contents, such as prices, item numbers, times and shipping text. Long captions like those on the word-counts page get cut off. A page's row of buttons can also force the page wider than the window, because each button keeps the style's usual minimum width. Pages should be able to size columns so that captions and typical cell text show whole, and a full row of buttons should fit the smallest window.

Right now DataPage only runs a page's column-width rule, and that rule gets nothing but the viewport width from tableWidth(). The word-counts page, for example, splits the width with ColumnWidths and knows nothing about what the columns hold. Buttons come from PageButton with whatever minimum width the style gives them. With eight controls in a row that minimum adds up past 800 px, so the layout pushes the page wider than the window.

For the buttons, the fix is to set each button's minimum width to its caption's horizontal advance plus the style's PM_ButtonMargin on both sides and a few pixels of slack. Then the row can shrink down to what the captions need. I would rather ask the style for the margin than hard-code it, because themes differ.

For the columns, pages need a way to ask how wide a column has to be. I'll add neededWidth(column, samples, maxRows). It measures with the table font. Each text gets a padding made of the focus-frame margin on both sides, plus one pixel each side and two for the grid line. The result is the widest of the caption, any sample strings the page passes in, and the plain text of the data rows, starting at row 1 because row 0 holds the caption. Cells often contain HTML such as links or font tags. I'll run them through the grid view's cell delegate plainTextOf so markup doesn't inflate the width. The row scan is capped at maxRows so a huge table doesn't make every layout pass slow. Pages use the result as a floor and hand it to FitColumnWidths, which decides which column gives way.

Captions are the other half. By default the header's sectionSizeHint is the right caption width. The word-counts captions are long, though, and would force wide columns. So I'll add setWrappedHeaders(). It turns on word-wrapped, centered header text and sets a minimum header height of two line spacings plus the header margins. After that, captionWidth measures only the longest piece of the caption. Pieces split at whitespace and right after a slash, using a lookbehind so the slash stays on the first piece. Pieces can be empty, so they are skipped. To the widest piece I add four header margins and the sort-mark size, because the header reserves that room itself. If I undercount here, the wrapped caption would still clip.

WordCountsPage switches to wrapped headers. Its rule takes the larger of the equal share and neededWidth for each column except the last, which just gets its own need and gives way first. The header comment documents the fit-to-content approach. A cell that is still cut short should show its full text as a tooltip; that belongs in the view or delegate and needs a look. Tests should pin down that at 800×600 each hot-items column is at least as wide as its sample text, that widgets stay inside their page, and that the status panels widen to their visible text while ignoring markup, shrinking when space runs short.